Today the program always works out of the folder it runs from, which it finds by reading /proc/self/exe. That is fine for a copy unpacked beside its examples. It fails for an installed copy, whose program folder is read-only and holds neither the user's settings nor the example files. The program should also answer --help and --version on the terminal and exit without opening a window. An installed copy should use a per-user folder seeded with the examples and know where its documentation lives. Any trouble setting that folder up should be reported to the user once the window is shown.

At present main calls a local ProgramFolder helper that reads the /proc/self/exe link into a PATH_MAX buffer, falls back to "." on failure, and strips the file name with SplitPath. That single folder becomes exeDir. It is handed to OpenConfigFile and to setup.ExeDir, so settings and examples are both assumed to sit beside the binary. That assumption breaks for an installed layout. There is also no way to ask for --help or --version without starting the GUI.

I want to move folder discovery out of main into a shared module. One call resolves where the running program and its files live without side effects, and command-line handling uses that result to print help or version text to std::cout and return an exit code. A second call, PrepareProgramFolders, does the real preparation: it picks the examples folder or the user's folder and seeds the latter. It returns ExeDir, DocDir and a Problem string. I keep the two separate so --help never creates or copies anything. The arguments are passed as a range that skips argv[0], and std::min(argc, 1) guards against argc being zero. Once this is in place, unistd.h and climits are no longer needed in this file, and the optional and algorithm headers are.

setup.DocDir is a new field that the play station setup type must gain and use, probably for the help dialog. That still needs a look. A preparation problem is not fatal: it goes through ReportOnceShown, before any settings-load error. Tests should pin down that --help and --version return a value and write to the stream, that ordinary or unknown arguments return nothing, and that an empty argument list is handled. They should also check that preparing folders for an installed layout seeds the user folder and reports a failure through Problem rather than throwing.